Binary Edit replaces the selection with its byte. With no selection it inserts a new byte at the caret. It should overwrite the byte the caret is on, as a single "Byte changed" undo step that marks the document modified. It should still replace a selection when there is one.

Today WriteBinaryEdit turns the "Dez" text into a uint8_t and always calls editor.ReplaceSelection with it. With an empty selection that ends up as an insertion at the caret, which grows the document. The GUI test shows this: 00 A5 22 becomes 00 25 A5 22 instead of having the shown byte overwritten. The dialog edits the byte under the caret, so overwriting is what the user expects.

I keep ReplaceSelection for two cases: when SelCount() is above zero, and when the caret sits at or past DataSize(), where there is no byte to overwrite and appending is the only sensible action. Otherwise I look up the cell with GetCellAtPos, honouring IsCharFieldActive(). Then I call ChangeByte with the old byte from ReadByte(pos), the new value, row, col and pos. That should give the same undo entry as typing over the byte. Both paths return editor.Modified(). Tests should pin down the three cases: caret overwrite, selection replace, and caret at end. They should also check the undo description and that Save becomes enabled.